The rate-of-change kernel (and, alongside it, true range and the lag-pair maps) sends long outputs through a chunked fill. Each chunk is computed into a scratch buffer and then copied out with streaming stores. For a map this cheap, the extra copy and the chunk bookkeeping cost more than the store streaming saves. I want long runs to stream each value straight to the outputs, with short runs still written directly. The results must stay bit-identical and must not depend on alignment.

Today `rates` always goes through `streamed_output::fill<1>` or `fill<2>`, whatever the count. The lambda gets `(first, m, dst)` and runs `rate_loop` over each chunk into a buffer, and that buffer is then streamed out. So a short series still pays for the chunk machinery, and a long series pays for one extra pass over memory. The streamed_output header now has a per-position `stream<N>` that takes `(i, std::array<double, N>&)` and streams values as they are produced. The callback-per-chunk shape is why the copy exists. A per-index value producer removes it.

My plan is to branch on `count >= streamed_output::stream_from`. Below the threshold I call `rate_loop` directly on the real outputs, since no buffer is needed. At or above it I call a new `[[gnu::noinline]] stream_rates<WithMom>`. It computes `d = ahead[i] - x[i]` and emits `d / denominator(x[i])`, plus `d` when momentum is wanted. The momentum case and the roc-only case stay separate instantiations of one template, so the one-output path never computes an unused value. Marking it noinline keeps the streaming loop out of `rates` and should keep `rate_loop` from being bloated by it. Both branches have the same signature, which lets me select with a ternary on function pointers. The other callers (true range, `pairs`, the lag-lane driver's block buffer) move the same way.

Edge cases are count of zero, counts just around `stream_from`, and outputs misaligned by odd multiples of 8 bytes relative to each other. The streamed_output test should check per-index ordering, that every position is written exactly once with no writes past the guard values, and that results are equal across those alignments and counts.